The 3D view widget is bound directly to its offscreen OpenGL context, and tests and callers reach through `Device()` to the GL device just to count frames drawn or live GL objects. That ties the widget, and everything that inspects it, to the OpenGL code being present. We want the OpenGL rendering to be an optional module. Without it, the widget should still build and report zero frames and zero objects, and a 3D run should simply fail to start. Callers and the 3D run tests should get frame and object counts from the widget itself, not from its device.

Today `Scene3DWidget` holds an `OffscreenGl gl_` by value. It hands out `Device()`, which returns the `GlDevice`. `StartRun`, `DrawFrame` and `resizeEvent` all call `gl_` unconditionally. The window run tests read `window.Device().FramesDrawn()` and `Scene()->Window().Device().LiveGlObjects()`. So the widget header pulls in `OffscreenGl.h` and the device, and any test that only wants a counter depends on the whole GL device type.

To make OpenGL a separable module, the widget will own a pointer to an abstract `OffscreenFrames`, made by a factory that returns null when the module is missing. `OffscreenGl` implements that interface. It overrides `Device`, `Resize`, `ReadInto`, `FramesDrawn` and `LiveGlObjects`, and its `MakeCurrent` serves the interface as well. I could keep exposing `Device()` through the interface, but then every caller would have to null-check the pointer, and the tests would still be bound to `GlDevice`. So I'll give the widget its own `FramesDrawn()` and `LiveGlObjects()`, which return 0 when `frames_` is null. `Device()` stays on the interface only for building the scene.

The null path needs care. `StartRun` still shows and raises the widget and clears the picture, then returns false before touching the scene. `DrawFrame` bails out early. `resizeEvent` skips the resize but still tells the scene the viewport changed and calls `DrawFrame`, which does nothing. A missing module then looks like a scene that could not be built, which callers already handle. The header comment should say so.

In this test file, every `window.Device().FramesDrawn()` and every `Scene()->Window().Device().LiveGlObjects()` becomes the direct widget accessor. The same goes for the widget's own leak test. The tests should keep pinning the same things. Frames advance while the robot moves. At least 10 frames are drawn once the first is seen, without extra paints. Live GL object counts stay the same across repeated runs, and after a run the scene is empty. Those counts now come through the interface, which is what these tests should check. Other users of `Device()` on the widget probably need a look too.